On Windows the program never picks a language from the user's settings, because detection looks only at LC_ALL, LC_MESSAGES and LANG. Those are rarely set there, so Chinese users get no translation. Detection should honour the user's default Windows language, while POSIX behaviour stays as it is.

GetLanguageName currently walks LC_ALL, LC_MESSAGES and LANG through std::getenv. It passes the first non-empty value to LanguageNameForLocale, and otherwise returns an empty string. On Windows those variables are normally absent, so the result is empty. The language code also calls getenv itself, whereas the rest of the platform-specific queries, such as UserName and the config folders, already sit behind SystemAccess with separate POSIX and Windows implementations. Adding a Windows branch here would repeat that split in the wrong place.

So I'm moving the lookup into SystemAccess::UserLocaleName. The POSIX version keeps the same variable order through its Environment helper. The Windows version builds "ll_CC" from GetUserDefaultLangID, using the ISO 639 and ISO 3166 names, and returns empty if either query fails. GetLanguageName then just maps that string, and the header comment needs updating to match. One thing still needs a look: Environment may pass values through differently than getenv did, so I should check its UTF-8 handling. Tests should pin down that LanguageNameForLocale maps zh_CN, zh_TW, en_US and "" as before, and, on POSIX, that LC_ALL wins over LANG.